A registry key that cannot be queried currently reports 0 subkeys and 0 values, and it counts as empty. This covers a key that was never opened and a key that was deleted while still open. Tree operations delete any branch that says it is empty, so they can act on a key they never managed to inspect. Such keys should report an explicit "unknown count" and should not claim to be empty.

Right now `SubKeyCount()` and `ValueCount()` return 0 for a default-constructed `NRegistryKey`, and the existing test pins that down. The handle stays open on a key that is deleted underneath it, so `IsOpen()` remains true. The query on that handle fails, and that failure is probably also folded into 0. `IsEmpty()` is "no subkeys and no values", so both cases end up looking empty. A caller that deletes empty branches cannot tell "verified empty" apart from "could not look". I'm going to add a distinct sentinel, `NRegistryKey::NoCount`, for a failed or impossible query. `IsEmpty()` will be true only when both counts were actually obtained and are zero.

I considered keeping 0 and adding a separate "queryable" check. I rejected that because every caller would have to remember to make the check. I still need to look at every caller of the counts that does arithmetic or loops up to the count, so none of them treats the sentinel as a huge number.

The test should cover both cases. For the deleted key, it creates the key, opens it, asserts it is empty, then deletes it. `SetDword` failing on the handle shows the key is really gone. Both cases must report not-empty and `NoCount` for both counts. The old assertions of 0 for an unopened key go away.